When a battery monitor marks a reading invalid (raw 0xFFFF), the display still shows it as a number. A missing cell appears as 0 V in the live view. It pulls the compact line's low/high range down, and it shows as the lowest spark bar. It also counts in the cell range judgement. The view should show such readings as plainly absent and keep them out of ranges and bars. Otherwise an operator sees a dead cell or a wrong temperature where there is only a missing reading.

In this file, Reading formats whatever float it gets through ValueText::Of. CompactValues seeds lo and hi from r.cells[0] and folds in every shown cell. Each cell then becomes a spark by where it sits between shown.low and shown.high. CellRange skips only cells that are exactly 0.0f. The record now carries which values the monitor marked invalid. BatteryRecord::HasValue tells a real value from a marked one. A marked cell's float is probably the 0 V placeholder, or something else HasValue rejects. Either way, all these paths treat it as a real voltage: a fake minimum, a bottom-most spark, and a printed figure.

The fix is small and local. Reading prints "--" for anything without a value. Every field that goes through it gets this at once, and I do not have to check at each call site. For the span in CompactValues I use r.CellsRead(shown.cells), as the round log does in the other file. I no longer fold lo and hi inside the loop, so the low/high rule lives in one place. Within the loop, a marked cell leaves a blank space in the sparks. A blank keeps the positions lined up with cell numbers, where skipping would shift them. CellRange skips marked cells as well as zero ones, so an invalid slot cannot decide whether the string reads as six-volt blocks.

One edge case is when every cell is marked. The span's low then presumably has no value. The lo and hi text should go through Reading and come out as dashes, not a number, but I still need to check how lo and hi are used further down. Tests should pin down a few things: an invalid cell prints dashes, it leaves a blank spark, and it stays out of the range. A record with all cells invalid should not crash and should show no numeric range.